Reading one item of a prepared page by index, for its full contents or just its text, always scans to the end of the page's bytes, even when the wanted item is near the front. Inserting text into an item also decodes the page's byte format in its own separate loop, so the band-top and length-code rules are written in two places and could drift apart. Index lookups should stop once the item is found, and the format should be read in a single place. Results for valid and out-of-range indices must not change.

Today `PreparedPage::Item` and `PreparedPage::Text` count items inside a `ForEach` callback and copy out the one whose index matches. `ForEach` has no way to stop early, so every call decodes every remaining length code and band top after the match. `InsertText` does not use `ForEach` at all. It walks `bytes_` by hand: it reads a tag, skips `sizeof(double)` when the tag is `kTop`, notes where the length code starts, reads the length, and skips or edits the item. That is a second copy of the decoding already in the `ForEach` template.

I want one private traversal that hands the callback the item's look, its top, where its length code starts, and its text, and that stops as soon as the callback returns false. `ForEach` can then be a thin wrapper whose callback always returns true, so its existing callers keep their signature. I considered keeping `ForEach` and adding an early-exit flag or an exception, but a boolean return is simpler and costs nothing. `InsertText` needs the position of the length code because it rewrites the length, and the text view alone does not give that position, since the length code's width varies. That is why the traversal has to pass it out.

With the lookup done by the traversal, `InsertText` only rebuilds the page. It clamps `offset` to the item length with `std::min`, encodes the new length `n + text.size()` into a head buffer of `kMaxSize`, and splices the prefix, the new head, the text split at `at`, and the rest of the page into an exactly sized string. The item view points into `bytes_`, and `bytes_` is only replaced after `fresh` is fully built, so the view stays valid throughout. If no item matches (index too large or negative), the length-code pointer stays null and the function returns without touching the page, which matches the old loop simply running off the end. `Item` still returns a default `PreparedText` and `Text` an empty view in that case. `count_` is not touched by `InsertText`, either before or after.

The header needs the new private template declared next to `kTop`. The old `ForEach` body moves into it, with the call changed to test the return value and pass the length-code pointer. I should probably check whether any other member duplicates this decoding loop.

Tests should cover `Item` and `Text` for the first item, the last item, an item after a band top, and an out-of-range index. `InsertText` needs checks for an offset inside the text, an offset past the end (which clamps), a case where the new length needs a wider length code, and a check that items and tops after the edited item still decode unchanged.